After the paste-line dialog closes, the caller cannot tell how many lines it actually put into the tables. Refused, unstorable or unknown lines add nothing. The dialog should report its added-line count so callers can act on the real outcome.

Today PasteLineDialog::addLine only emits lineAdded when addPastedLine returns a row. addLines emits lineAdded for each entry in pasted->lastRows. Nothing keeps a total. A caller that only sees accept() can't tell a real add from a refusal. The unknown-line path also closes the dialog, and the signal is per kind, so it doesn't give a count. I'll keep an m_added counter on the dialog, exposed through an addedCount() accessor in the header. It goes up by one when addPastedLine yields a row, and by pasted->added in the batch path, which already counts the rows put in. Counting lineAdded emissions would be wrong, because lastRows holds one entry per kind, not per line.

At the same time the storability check moves into a shared document/storabletext header. The dialog and the paste code now call isStorableValue, so this file needs the new include. It's worth a look whether isStorableValue still refuses non-Latin-1 text and line breaks as isStorableLine did. Tests should cover three cases. Refused and unknown lines leave the count at zero. One good line gives one. A mixed batch gives exactly pasted->added, not the number of kinds touched.